The paint benchmarks report timings but never say whether the paint meets its targets. Someone reading a run has to remember the limits and compare the numbers by hand. The first fit paint may add at most 20 ms to the decode, and every zoom step should finish within 16 ms. The zoom benchmark reports its worst CPU time but not the average, so a slow step caused by a busy machine cannot be told apart from one that is slow in the code itself.

BM_LoadAndFirstPaintFit already records worstPaint next to the average paint_ms and paint_cpu_ms counters. BM_ZoomStep times each Repaint after a zoom factor is applied, with both wall clock and cpuMs, and keeps only the maxima worst and worstCpu. I want each benchmark to state its verdict directly, so I will add a goal_met counter. For the fit paint it is worstPaint <= 20, and the comment will say the paint may add at most 20 ms to the decode. For zoom it is worst <= 16 on wall-clock time, because the limit applies to every step and that is what the user sees. A comparison yields a bool, so the counter reads as 1 or 0. I judge the worst case and not the average, because one slow step is the failure I care about.

For the CPU side of zoom I will also add a running cpuSum and report it as step_cpu_ms with kAvgIterations, the same way paint_cpu_ms is reported. That gives an average CPU cost to read alongside the worst one. The worst-case CPU figure is easily skewed by one noisy step, while the average shows whether the work itself is costly or the thread was mostly waiting for a core. I will read cpuMs() a second time for the sum rather than reusing the value taken for the maximum. This costs almost nothing and is close enough. No test is needed beyond the benchmarks now reporting these counters.